In the latest-steps list, only the newest step's sentence says what the console showed. Older console-routine steps lose that part, so the same step's sentence changes once it stops being the latest. Every listed step should tell what the console's last line was right after it ran.

Today StepHistory::VisitLatest takes only the machine, a count and the visitor. It undoes records on a copy so that each step is told against the machine it left, but it knows nothing of the console. So StepSession::RecentSteps special-cases the newest step and uses Describe(change) to get the console text. Older steps fall back to cpu::DescribeStep(change, after), which has no console content. The console's text is not part of Machine, so undoing the machine cannot bring it back.

I'll pass a possibly null RestorableConsole into VisitLatest. It reads the console's Text() lazily, only at the first step with consoleChanged, and sets consoleShows to the text after the last '\n'. As it undoes each record that carries kFieldConsole once it has read the text, it rebuilds the earlier text from record.console's front, the kept prefix (clamped to the text's size) and the tail. This works on a local string, so the live console is never touched. A null console leaves consoleShows unset. Once this works, RecentSteps can drop its special case and use DescribeStep for every ungrouped step. A test should run console JSRs and check that each row matches the sentence shown live at that step, including an older one showing «194».